When a chosen sheet is larger than the text-sheet limit, the import reads it in place with no progress dialog, and that happens even for .xls/.xlsx workbooks. A workbook can be that large just because of its pictures. Workbooks of any size should be read on a worker like every other sheet. Only an oversized text sheet should be handled in place, where it is refused unread.

Today `ReadSheetInPlace` takes a byte count and returns true when it exceeds `kSheetMaxTextBytes`. The caller passes `QFileInfo(*path).size()`. The rule exists because a text sheet that large is refused without being read, so a dialog would be pointless. The check looks only at size, though, so a big workbook also skips the worker and the progress bar. A workbook's file size says little about its rows, since embedded pictures inflate it. I'll change the function to take the path, so it can tell the kind of file, and return true only for a non-workbook over the limit.

The extension test already sits inline in the `CSpreadSheet` constructor. I'll lift it into a static `CSpreadSheet::IsWorkbookFile`, match the suffixes case-insensitively, and use it in both places so they can't drift apart. The caller in the progress header then passes the path instead. A test should create sparse files and pin these cases: an oversized .csv is in place; oversized .xlsx and uppercase .XLS are not; small files of either kind are not.